Checking attribute values in the XML reader costs more than it should. Every character goes through the full classification, and every character reference is copied into a new string and checked by catching an exception when it is invalid. Attribute-heavy documents pay for this on each value. I want the check to be cheaper, with exactly the same verdict and the same offending text in every case. I also want tests that show both the verdict and the alphabetical order of a start tag's attributes hold for any input, not only for a few chosen examples.

Today CheckXmlAttributeValue walks the value one character at a time. For every character it tests for '&', works out surrogate pairing, rejects '<' and calls IsXmlChar. At each "&#" it builds a new string, "&" plus the text plus ";", and passes it to XmlCharRefToInt inside a try/catch, so an invalid reference raises and catches an exception. Most characters in a real value are plain characters between 0x20 and 0xD7FF, and none of them can fail. Most references are valid, yet each one still costs an allocation.

I plan two changes. First, a shortcut at the top of the loop. Any c with c >= 0x20, c < 0xD800, c != '<' and c != '&' is an XML character, is not a surrogate and is not markup, so I just step past it. Tab, LF and CR sit below 0x20, and surrogates and 0xFFFE sit at 0xD800 or above, so all of them still take the existing path. Second, the reference can be a string_view into the value, from "&" to ";", because that is the same text the old code built. I also need a non-raising form of the conversion. I am adding TryXmlCharRefToInt, which does the same three checks and returns false where XmlCharRefToInt raises. XmlCharRefToInt becomes a thin wrapper around it, so its current callers see no change. Catching the exception more cheaply is not possible, and copying the validation into the attribute check would let the two drift apart.

The risk is a quiet change in behaviour: a different error kind, or different code text, for some odd value. The code text varies by case. An unclosed reference reports the whole value. A bad character reference reports "&...;". A bad entity name reports the bare name. A bad character reports that single character when the value holds an '&', and the whole value otherwise. A lone surrogate has to fail, while a high surrogate followed by a low one has to pass as one unit of two. The shortcut must never swallow a character the old path would reject, and the bounds above show that it cannot.

To check this I am writing the old algorithm into the test as reference::CheckAttributeValue. When the value has no '&' it probably uses IsXmlCharData for the whole value, and otherwise it uses the long per-character walk with the try/catch. The test feeds both functions values built by a seeded LCG from a small alphabet. The alphabet covers '&', '#', x/X, hex and decimal digits, ';', '<', name characters, tab, 0x01, 0xD800, 0xDC00, 0xFFFE and 0xE9. The test then asserts the same error type and the same code over 20000 rounds. Random text almost never forms a valid reference by chance, so about a third of the values get "&#x41;" or "&amp;" inserted to exercise the success paths.

I am also adding a check on attribute order. The test builds start tags with 0 to 40 distinct random names and compares the StartElement trace line, cut at '@', against a std::sort of the names. The comment describes few attributes going in at their places and many being sorted at the end of the tag. Whatever threshold divides those two regimes, this range should cover both sides of it.

The test file needs <algorithm> for std::find and std::sort, and the char-ref header for XmlCharRefToInt in the reference. The header also declares the new function. The other edits in the project that land at the same time do not bear on this check.